When the standalone host runs a module other than VEMO (via --plugin), it reads and saves the same bank file in the config folder that VEMO uses. Saving then overwrites VEMO's bank with another plug-in's programs, and starting VEMO afterwards loads foreign data. Each module should keep its own bank file, and VEMO's existing bank location should stay unchanged.

Today a non-empty defaultBankPath() always ends in vemo/bank.fxb. It goes under $XDG_CONFIG_HOME when that is absolute, and otherwise under HOME, or the password database's home, plus .config. Both listPrograms and run build their BankStore from it regardless of which plug-in the PluginHost loaded, so any --plugin module shares VEMO's file. The plug-in's VST unique ID is already available from host.info().uniqueID, which makes it the natural key. I'll give defaultBankPath an int32_t parameter that defaults to VEMO's own ID, 0x38383235, kept as a named constant in the header. VEMO keeps the plain bank.fxb, so existing users' banks stay where they are. Any other ID maps to bank-XXXXXXXX.fxb, formatted with snprintf as eight uppercase hex digits of the unsigned value. That format handles negative IDs and short ones, which get leading zeros. The unique ID is used rather than the plug-in's path or name because it is stable across moves and is what the plug-in reports about itself.

Both call sites need to pass host.info().uniqueID. The directory logic, including the XDG rule that a relative value is ignored and the empty result when there is no home, should stay exactly as it is. The existing test should gain a case where a foreign ID such as 0x41424344 resolves to bank-41424344.fxb under home/.config/vemo, while the default call still resolves to bank.fxb.